Fetching a phone thumbnail costs more tool runs than it should: each one asks for the file's size before fetching it. Fetching should take a single run that writes the whole file to a temporary name, and a cut-off fetch should leave nothing behind.

A fetch that fails while the phone is away must also never count as a missing phone thumbnail. That has to hold even when another run finds the phone again before this fetch ends. Otherwise a brief disconnect can wrongly turn off phone thumbnails.

Answers should say whether asking again may help.

Today a phone thumbnail goes through the sized get path on AfcClientBackend, so every thumbnail asks the tool a question for the size before the get. The listing already knows the original's size, and the thumbnail's size only helps check the copy. The tool can report for itself whether a get was cut off. So I want a fetch that runs one get into the thumbnail's name plus ".part", trusts the tool's report, and moves the file into place only if the report is clean. The backend gains an unsized get for this. The service uses it for the /PhotoData/Thumbnails/V2 names, and for the original when the listing's size is at hand.

The second problem is timing. When a fetch fails, the service decides whether the phone was away by asking the backend's deviceGone() afterwards. If another run, such as an exists() check, reaches the phone in between, deviceGone() is already false. The failure then reads as a real miss. It bumps deviceThumbMisses and can set deviceThumbsOk. The phone's absence has to be captured with the fetch itself and not read back later from shared state.

To test that race, I need to stop a fetch halfway through its local work. The unsized get's local preparation runs on a pool through a callable that first calls an optional localCallHook. A small held-call helper with hold(), holding() and release() lets the test freeze the second local call, which is the check on the copy. An atomic counter picks that call, because the hook runs off the main thread. Before the fetch starts, the test detaches the phone; while the call is held, it confirms deviceGone(), then reattaches and runs exists() so that deviceGone() turns false before it releases. The answer must have no file and retry set. deviceThumbMisses must stay 0 and deviceThumbsOk must stay unset. A sleep would be flaky here, and the hook makes the order exact.

For the one-run test, I set deviceThumbsOk to true so the service goes straight to the phone thumbnail. Then I compare the afcclient runs after the baseline against exactly one line: the get of 5005.JPG into the returned path plus ".part". For the cut-off case, the fake phone's afc_get_cut knob truncates the second item's 5005.JPG. The service should then try its other thumbnail names, which are absent, and fall back to the original. That makes four runs, three of them gets under /PhotoData/ and the last a get of the original path. It also means no stat. The file under keyFor(path) plus ".jpg" must not exist in the cache, and no ".part" file may be left in the cache.

Answers also carry a retry flag. In the existing test that loops over lasting and transient failures, I add a check right after the marker assertions. Asking again for the first item must return no file, with retry equal to the negation of lasting. A marker or a converter failure is final, while a run that said nothing about the file may be retried. The tile memo relies on that flag for its backoff, and the media tile and gallery tests elsewhere exercise that side.

Other things still need a look. The abort path in the unsized get has to remove the download from _starting and _active cleanly if the backend closes mid-run. The service code that classifies failures should take the phone-away fact from the fetch's result. The FolderBackend used in the grid tests probably needs the same unsized entry point, so that failingPaths and fetched behave the same there.